Saving high scores has two gaps. A write may legally store fewer bytes than asked, as on a nearly full disk or after a signal, and the save should carry on until the whole table is written, with no error message, rather than leaving a partial file or giving up. Also, a high-score path that is a symbolic link to /dev/null reads as empty and accepts any write, so a new score silently vanishes. It should count as missing, like a directory or a fifo: nothing blocks, and nothing is created or rewritten. Tests should cover both cases.

The test file already wraps `pwrite` and `ftruncate` at link time. Each call goes through `compterModification`, so a test can stop the program just before any single change, and `AnInterruptedRewriteLeavesTheOldTableOrTheNew` uses this to check that a killed rewrite leaves either the old table or the new one. `AnythingButARegularFileCountsAsMissing` places a missing path, a directory, a fifo or an over-long text at the high-score path. It then expects, as its comment says, that nothing blocks and nothing is created or rewritten. Two realistic cases are not exercised: a `pwrite` that returns a short count, and a path that resolves to a character device.

A short count is not an error, and the saving code probably either treats it as one or drops the remainder; it still needs a look. The fix there is likely a loop that advances the offset until everything is written. To provoke this, I reuse the existing `__wrap_pwrite` instead of adding another wrapper. A file-level flag, `ecrituresCourtes`, caps each write at `std::min<size_t>(taille, 2)`, which needs `<algorithm>`. Two bytes means the write always makes progress, so a correct loop ends, while a table of any realistic length still needs many calls. Every call is still counted, and the flag is off during the kill loop, so those runs behave as before.

The test sets the flag only around one `sauverHighScores(score)` on a file that starts as `avant`. It captures stderr, resets the flag, and then expects stderr to be empty and the file to read exactly `apres`. That pins both the full content and the absence of any complaint.

For /dev/null, I add a kind to the existing loop that creates a symlink to it. Following the link lands on a character device, so the production check probably has to test the opened descriptor's type, not just whether the open succeeded. Otherwise "reads as empty" looks like a valid empty table, and the save writes into the device. At the top of the next iteration, `fs::remove_all` removes the link itself, not /dev/null, so the loop stays clean. The existing per-kind expectations then confirm that the link is neither replaced nor written through.